When a dialog of the main window has been closed but not yet destroyed, it stays hidden for a moment. The window manager then takes its frame away and announces that. After this happens, the next dialog or message box may no longer open centred on the main window, and the main window may not reopen where it was left in a later session. Dialogs should stay centred, and the main window's position should survive across sessions, however many dialogs have ended before.

The placement tests already check that a dialog opens centred on the main window after nothing, after one message box, and after two message boxes. They also check that the main window comes back to its saved place session after session, with a message box on either side of a maximise-and-back in between. None of them reproduces the common real sequence in which one of our own dialogs is shown and then hidden before its Destroy() runs. When that dialog is hidden, the window manager drops its decorations and reports it, probably as zero frame extents. I suspect the placement code accepts that report as the frame size for later windows, which would shift the next dialog and also the frame geometry that gets saved.

The fix in the placement logic probably lives in other files and still needs a look there. Here, I want a helper, EndADialog, that reproduces the condition faithfully. It builds a WholeDialog, since that is probably the class our real dialogs use. It waits with ShownByToolkit until the toolkit really maps the dialog, lets events run, hides it, and then runs events for longer so the window manager's notice about the lost frame actually arrives. Simply destroying the dialog would skip the hidden-but-alive phase that matters. The ASSERT_TRUE inside the helper only leaves the helper, but gtest still records the failure.

For coverage, I add an "an ended dialog and a message box" case to the list of what came before in the centring test. In the session test, I call EndADialog before each ShowMessageBox, once before the maximise and once after it. That way, both the centring of the message box and the saved window position, checked with Near within kPlaceSlack, are tested against a stale frameless report.